The controller form is only a skeleton. It sits on a bare widget, not on the project's form base. Clients can connect, but when the engine adds or removes a basket item or produces a voucher, nothing reaches them as a sale object they can use. A handler's cancel answer also never goes back to the engine. When the engine surrenders to the configuration utility, the start screen does not reappear. The form's buttons and command timer do nothing, and callers cannot ask how many clients are connected. The controller needs to do all of this so a sale works end to end.

Today frmController derives from QWidget and PrintEvents. Its public surface is instance(), Connect, Disconnect, the KioskMode pair, the engine accessor and setCommandProcessor. Privately it holds only the constructor, destructor and the pimpl. It declares no load handler, no button or timer handlers, and no handlers for the engine's ItemAdded, ItemRemoved, VoucherAvailable, Surrender or SetOLETimeout events. Engine activity therefore goes nowhere. I am moving the base to platform/Form so the form gets the same load lifecycle as the other forms, with Form_Load as the entry point. I still need to confirm what Form provides beyond QWidget.

The hard part is dependency direction. BasketItem and Voucher live in the api layer. BasketItem includes controller/EngineBasketItem.h, and Settings includes frmController.h. If the controller included the api headers, the layers would depend on each other in a cycle. So the controller takes two std::function factories, one wrapping an engine item in a BasketItem and one turning a voucher file name into a Voucher. Start-up installs them; the test calls SaleObjects::install. The start screen gets the same treatment: a pair of show and close hooks rather than a direct reference to that form. While a factory or hook is unset, nothing happens, which keeps the controller usable in isolation.

The engine calls in through a sink class, so ControllerEngineSink becomes a friend and the handlers stay private. ItemAdded passes the cancel flag by reference, so whatever the client leaves in it goes back to the engine. Each event builds a fresh wrapper over the live engine item, so a removed item is a different BasketItem object that still reads the engine's current values. A null engine item must raise nothing. A voucher whose file does not exist must raise nothing either. The voucher factory probably returns nothing in that case and the controller then stays silent, but I should check which side owns the check. Because unload can be requested from inside a handler, I bracket the engine events with beginEngineEvent and endEngineEvent. raiseEvent fans a call out to every connected client, and clientCount exposes how many there are.

The tests should pin down the following. ItemAdded carries a BasketItem that tracks later changes to the engine item's ProductID. The returned cancel matches what the listener set. ItemRemoved delivers a distinct wrapper. Null items produce no events. VoucherAvailable fires once for an existing file and carries its path, and fires nothing for a missing one. With no factories set, item and voucher events stay silent.